The duration probe can hang the window with no end. A named pipe, a device or a file on a stalled network mount holds the open forever. Raw MPEG video files also report nonsense lengths, such as 0.008 s or none at all. Each probe should finish within a bounded time and give real lengths for raw streams.

Today AvMediaProbe takes no arguments. It passes libavformat a "file:" URL with a file-only protocol whitelist and trusts whatever duration the container reports. Nothing stops avformat_open_input or the stream search from blocking. A FIFO waits for a writer, /dev/zero reads without end, and a hung mount stalls everything. For raw mpeg1video and mpeg2video streams, libavformat estimates the length from a bitrate field that means nothing, so the duration it returns is wrong.

I plan two guards. First, before libavformat sees a name, I check that it is a regular file, following links. That refuses pipes, devices and folders at once. Second, I set a deadline that libavformat polls through its interrupt callback. I allocate the context myself so I can set that callback before the open. When the container only guessed the duration from the bitrate, I read packets to measure it. If the measuring time runs out first, I scale the part already read by the file's size. Both limits become a struct that the constructor takes, with defaults of 15 s for open and 10 s for measure, so tests can pass zero. The tests should pin down these cases: a zero open limit gives 0; a zero measure limit still puts the raw files at 3 to 5 seconds; pipes, links to pipes, folders and /dev/zero give 0; a link to a real clip still gives its length.